When an editor writes a scratch file next to a document in the mounted folder, such as a ".swp" file, the mount treats it like any other new file. After the settle period it would upload it to the service. These scratch files belong on this machine only. They should appear in the mount, keep their contents, report an item status of "local-only", and be deletable. No request to the service should ever mention them, either in a path or in a body. Uploading them clutters the remote folder and wastes requests.

Today the test ANewFileIsCreatedOnceAfterTheSettlePeriod writes only plan.txt. It checks four things: the file shows locally at once with status "pending", nothing reaches the service before settle(), and exactly one POST to files/regular happens after write-back. Nothing yet says how an editor's scratch file is handled. My guess is that the mount currently sends every new name through the same pending and write-back path. A file like .plan.txt.swp would then become a second create request. That would also break the expectation of a single POST.

I want to recognise scratch names when a file is created and mark them local-only instead of pending. They stay visible in directory listings and their bytes are kept on disk, but they never enter the write-back queue. Filtering them at upload time would be the other route, but the status would then read "pending" forever and the item would stay half-tracked. Marking them up front keeps the status and the queue consistent. I still need to check how itemStatus is reported, and whether a local-only status has to be added there. Deleting a local-only file must not produce a DELETE request either, because the service never knew about it.

The test should write the swap file next to plan.txt and check five points. Its status is "local-only" before and after settling. It appears in names(design). Its contents survive write-back. Unlinking it succeeds. Every recorded request path and body should contain no ".swp". The existing count of exactly one POST to files/regular already shows that only plan.txt was created.